The test FinalizersAGameSetsRunOutsideTheCollector is flaky. Its headless clock jumps a second on every read for the whole test. Then the watchdog's real-time prompts can add clock reads to calls that should finish quickly, and those calls hit the run limit and fail. The fake time should advance only in the part that checks looping finalizers stop at the limit. Then the rest of the test becomes deterministic.

Right now the test sets `SetOnRead` on the HeadlessClock right after creating it, so every read of the wall clock advances it by 1000 ms across the entire test. The looping-finalizer section needs that: a `while true do end` inside a `__gc` has to reach the "5000 ms を超えて実行されたため、中断しました。" message without real waiting. The other sections run short calls and expect them to succeed with an empty error. The watchdog prompts on real time, and each prompt probably causes a clock read. So on a slow or loaded machine, enough prompts can land during a short call to add up five fake seconds and stop it. That makes the earlier checks depend on timing.

I don't want to raise the limit or slow the advance, because that would make the looping cases slower or change the message being checked. Instead I move the `SetOnRead` call down to just before the `stopped` bodies, with a comment saying why. After the final `quick` checks I clear it with `SetOnRead(nullptr)`, so the later checks on refused `__gc` for engine metatables also see a still clock. Those checks probably don't loop, so a frozen clock is fine. I should confirm that `SetOnRead` accepts a null callback.